The C API entry points trust enum arguments as if they were always valid C++ enum values. A C caller can legally pass any int through zoriven_status, zoriven_direction, zoriven_rules, zoriven_apostrophe or zoriven_encoding, for example a value cast from an outdated header or from garbage. Once it is on the C++ side, such a value lies outside the enum's range, and evaluating it as the enum is undefined behaviour. Both zoriven_status_text and zoriven_converter_new should reliably accept arbitrary integers. Out-of-range inputs should get the existing "unknown"-style text or ZORIVEN_ERROR_ARGUMENT, never undefined behaviour.

Right now zoriven_status_text switches directly on its zoriven_status parameter. zoriven_converter_new compares direction, rules, apostrophe and encoding against their named enumerators before it rejects bad values with ZORIVEN_ERROR_ARGUMENT. The validation is meant to catch garbage, but on the C++ side the comparisons themselves read the enum object. If the value a C caller passed is outside what the C++ enum can represent, that read is already undefined. A compiler may then reason that the value "must" be one of the enumerators and fold the checks away. So the guard does not protect what it is meant to protect.

The cause is that C and C++ disagree about what an enum object may hold. In C the enum's underlying type is an int-sized integer and any int is fair game. In C++ an unscoped enum without a fixed underlying type only has a value range spanning its enumerators' bits. The ABI is the same, so the bytes arrive intact. The problem is only how I interpret them.

A static_cast<int>(value) does not help, because it still reads the enum value first. Giving the C enums a fixed underlying type in the header would also fix it, but that changes a public C header and depends on the C dialect. Instead I add a small helper, Raw, that memcpy's the enum's bytes into an int. Copying object representation does not evaluate the enum value, so any bit pattern survives. A static_assert that sizeof(Enum) == sizeof(int) makes the assumption explicit. If some platform ever makes these enums a different size, the build fails there rather than silently misreading. The file probably needs <cstring> for std::memcpy, so I should check the includes.

In zoriven_converter_new I read all four arguments once into ints (to, rule, mark, code) and use those everywhere afterward. That covers the range check, the utf8 and official derivations, the unsupported-combination check, and the choices passed to the zoriven_converter constructor. Mixing raw reads with later enum comparisons would reintroduce the issue. Comparing an int against an enumerator promotes the enumerator to int, which is well-defined. The order of the nullptr check and the *converter = nullptr reset stays the same. So does the split between ZORIVEN_ERROR_ARGUMENT for invalid values and ZORIVEN_ERROR_UNSUPPORTED for valid but unsupported combinations. In zoriven_status_text the switch on Raw(status) keeps its case labels, which convert to int. Its fallthrough for unknown values should still return the unknown text.

Edge cases include negative ints, values just past the last enumerator, and large values like INT_MAX. All of them must now land in the rejection path. The DEFAULT rule is tied to utf8, and the apostrophe only matters under official rules. That logic is unchanged, just expressed through the ints. Any other function in this file that takes a C enum parameter should get the same treatment, and I need to check for those.

Tests should be written in C, or should build the argument by memcpy'ing an int into the enum, so the test itself does not commit the undefined read. They should confirm that out-of-range values for each of the four converter_new parameters return ZORIVEN_ERROR_ARGUMENT and leave *converter null. They should also confirm that zoriven_status_text returns a non-null fallback string for an unknown status, and that valid combinations still behave as before. Running under UBSan with -fsanitize=enum would catch regressions.